The ADIF import window's class is still called Formadifimport, which is the old form name. Other UI windows in the project now have descriptive English names such as QsoListWindow, ContestNoteWindow, PartyEvaluationWindow and PrefixChoiceDialog. The ADIF import class should get a matching descriptive name, and its object name should change with it. The tests that open, drive and screenshot the window should use the new name. How the window behaves, including its "ADIF-Import" title, drag-and-drop field assignment, Start and Abbruch, does not change. The point is readable, consistent naming across the codebase.

Today the dialog class in the ADIF import header is Formadifimport. Its constructor sets the object name to "Formadifimport" and the title to "ADIF-Import". RunAdifImport builds one, runs exec(), and imports when the result is Accepted and FilePath() is non-empty. The tests refer to the class by name in several places: the static Drag helper takes a Formadifimport&, two tests wait for it with OnModal<Formadifimport>, and the empty-file case and the FieldAssignment screenshot construct it directly from S().Definition(), dialogs_ and &W().

The problem is only the name. It is an opaque form identifier, while sibling windows already use descriptive names. I'll rename the class to AdifImportWindow, matching the ...Window suffix on QsoListWindow and ContestNoteWindow. The header's class doc comment keeps the old form name in parentheses so a reader can still trace where it came from. I'm also changing setObjectName to "AdifImportWindow". Anything that looks the window up by object name would break, so that needs a check across the project, probably with a search. The window title stays "ADIF-Import", and the test that checks the title keeps passing unchanged.

I'm not adding a typedef or alias for the old name. That would keep the inconsistency alive, and every user is easy to update. The member widgets (ListeLinks, btndatei, btnimportstart, checkkeincheck, BitBtn1) and the slot btndateiClick keep their names for now, so the test bodies only change at the type names. Everything else that has to follow is the out-of-line definitions in the source file (constructor, SkipChecks, btndateiClick, AssignField), the RunAdifImport body, the header comments, and these tests. I still need to grep for other references, such as the log window's button handler, other tests, or build files.

No new test is needed. The existing ones already pin the behaviour down. The drag-and-drop import test checks the title and the import into the log. The missing-file test checks the "Datei existiert nicht" message and that cancel imports nothing. The empty-file case checks the no-records message and an empty left list. The screenshot test still drags GRIDSQUARE onto Loc and DOK onto DOK. If these compile and pass with the new name, the rename is complete.